The status header exports `EndpointStatus`, `GroupStatus`, `LinkStatus` and `OutputStatus` into the global namespace through using-declarations placed after `namespace ep` closes. Every file that includes it gets those bare names whether it wants them or not. The types should be reachable only as `ep::` names, with each user naming them explicitly. While this area is open, the single long metrics routine should become easier to read. The JSON output and the Prometheus-style text the status endpoint serves must not change in content or order.

Right now the status header declares its types and `statusJson`/`statusMetrics` inside `ep`, then lifts all four status types into the global scope with using-declarations. The implementation file relies on that. Its anonymous-namespace helpers, `quoted` and `groupLabels` among them, sit before `namespace ep` opens, and `groupLabels(const GroupStatus&)` only compiles because `GroupStatus` is visible globally. So I can't just delete the header's using-declarations. I'll first move the `namespace ep {` opening above the anonymous namespace, so those helpers become `ep`'s internal helpers and see the types directly. I won't add `ep::` qualifiers to each helper. That would be noisier and would leave the helpers outside the namespace they serve.

Once the global names are gone, every consumer has to be updated. The status server header uses `EndpointStatus` in its `Source` alias, and a header shouldn't re-export the name either, so it becomes `std::function<ep::EndpointStatus()>`. The two test files refer to the types unqualified throughout. Rather than qualify every use, I'll put local using-declarations inside their own anonymous namespaces, so the short names stay confined to each test's translation unit. Other includers probably exist too, and the build will point them out. Each needs the same treatment, so the whole project needs a look.

`statusMetrics` is a long sequence of endpoint-wide gauges and counters, then per-link figures, per-group figures, the waiting gauge, and per-output figures. I'll split it into four internal helpers: endpoint, link, group and output metrics. Each takes the `MetricsText`, the `dv_endpoint_` prefix and the status. `statusMetrics` just calls them in that same order and returns `m.text()`. The helpers go into a second anonymous namespace inside `ep`, defined after `statusJson`, so they stay local. The figure tables (`LinkFigure`, `GroupFigure`, `OutputFigure`) move with their loops unchanged. The section boundaries already match the natural seams, so nothing has to be threaded between the pieces.

The main risk is ordering. Families and samples must come out in exactly the sequence they do today, or scrapers and the exposition format's family grouping could break. A test should render the metrics for a status with several groups, each holding links and outputs, plus an empty-groups status. It should check that the text is unchanged: the family order, the `groups` count, the peer and target labels, and `waiting_seconds` at zero when nothing is missing. The existing status server tests should compile and pass using only their local using-declarations.